The console forgets every exchange as soon as the next command is sent, so nothing can be looked back over during a session. We want a Historial window under Utilidades that lists the session's exchanges, and an optional log file, named by Archivo= in the [Historial] section of the settings file, that every exchange is appended to. The raw SW1 and SW2 bytes should also explain themselves, for example with a tip saying what a 6A 82 means. Finally, stored command groups meant for a SAM should also be offered under the SAM menu, not only under Tarjeta.

Today MainWindow builds its CommandConsole over the DriverLink and, after each send or reader reset, calls showConsole to copy the console's fields into the controls. Nothing keeps what was sent or answered. STAT, SW1, SW2 and LEN are shown as trimmed text with nothing that explains them. menuChosen only routes ids from kFirstStoredEntry to kLastStoredEntry to chooseStoredCommand, so stored groups exist only under the card menu.

For the history, I want the console to record every exchange into an ExchangeHistory that the window owns, wired up in the constructor with console_.recordInto(history_). I declare history_ before console_. Members are destroyed in reverse order, so the history outlives the console that feeds it. The history window is a child that reads the history, and child widgets are destroyed only in the base class destructor, after the members are gone. So MainWindow needs its own destructor that first deletes any direct child window named HISTORIAL$WINDOW. In closing, that window is closed first, so it stores its place like any other window. ItemHistory opens it through showHistoryWindow(history_, this).

The log file is optional. openHistoryLog reads [Historial] Archivo= through readProfileString and returns when it is empty. If the file cannot be opened, the reason goes to the status text and the program carries on without the log. It runs after identifyReader, and logged_ is set to history_.endSequence(), so the log starts with what comes after it is opened. That holds even when the open fails, in which case logExchanges skips every exchange because the log is not open. logExchanges walks from logged_ up to endSequence, fetches each exchange with bySequence, and skips ones the history no longer holds. It is called after the send path and after resetReader, each time after showConsole. A failed append shows an exclamation box titled Historial. For that box to appear only once, append probably has to close the log on failure, so later exchanges hit the !isOpen skip. I still need to check that HistoryLog does this.

For the status word, I compute statusWordMeaning(sw1, sw2) in showConsole and set it as the tooltip of both SW1 and SW2, because the meaning belongs to the pair. A blank reply or an unknown word gives an empty string, which clears the tip. Preparing a new command blanks the reply, so the old tip goes away with it. STAT is left alone. I prefer a tooltip to the status bar because the status bar already reports the console's own outcome ("Comando procesado correctamente"), and that text must stay as it is.

For SAM groups, storedMenus_.offerSamCommandsUnder(MenuSam) has StoredCommandMenus build a second set of items from plan_.samItems under the SAM menu. Their ids start at 2001 (kFirstSamStoredEntry) and carry no hot keys, so F-keys stay with the Tarjeta entries. On a rebuild, the old SAM ids up to lastSamEntryNumber are removed first, so nothing is added twice. menuChosen then also accepts the kFirstSamStoredEntry to kLastSamStoredEntry range. chooseStoredCommand should fill the console for the current SAM in that case; I still need to look at that part.

Tests should pin down the following. After a 6A 82 reply, SW1 and SW2 both carry "Fichero o aplicación no encontrado", STAT has no tip, the status bar keeps its own text, and card.isoOut clears both tips. A SAM1 group appears under &SAM after "[Comandos]" with ids from 2001 and no shortcut, the same entry keeps F3 under Tarjeta, triggering it fills an A3 code with every field editable and sends nothing, and closing the browser rebuilds the menus without duplicating actions. The screenshot tool gains the status word tip and the history window, so it should expect eight shots.